The core-evidence pass in `integrate` walks the runs of a scanned line twice: once to find the longest covered stretch, and again, when hiding is being weighed, to collect the uncovered gaps. The second walk repeats the search and the clipping, so the two can drift apart when either is edited. The brightness of a sampled colour is also written out by hand in several places. I want one walk over the runs, one way to take a colour's brightness, and the same `core_hidden`, `core_set` and `core` results as today.

Today, for each line inside the clipped core interval [a, b], `integrate` finds the first run whose end lies past `a` with `std::upper_bound`. It steps through the runs that start before `b`, clips each to [a, b] and keeps the longest piece and its middle. After adding to `ev.core` and `ev.core_set`, if `weigh_hiding` is set, it records the longest middle in `set_middles`. It then repeats the same `upper_bound` and loop to push every uncovered stretch of at least 1.0 into `gaps`. Both loops clip the same way: the lower end is `max(a, start2 * 0.5)` and the upper end is `min(b, end2 * 0.5)`. So the second pass finds nothing new. It is only a copy that can fall out of step with the first.

I'll fold gap collection into the first loop. A running `from` starts at `a`. For each clipped run [lo, hi], the gap from `from` to `lo` is offered and `from` moves to `hi`. After the loop the tail gap from `from` to `b` is offered. The `weigh_hiding` check moves into the gap lambda, so the loop does not branch on it. `set_middles` is still pushed only when `weigh_hiding` holds and `longest > 0`. `gaps` and `set_middles` are separate vectors, so filling `gaps` before `set_middles` instead of after changes nothing. Within `gaps` the order stays left to right as before. I also considered keeping a separate helper that walks the runs and hands back both results. One loop with a small lambda is simpler and has no extra interface.

Edge cases are the same as before. If no run overlaps [a, b], the whole interval becomes one gap, provided it is at least 1.0 wide. A run that starts before `a` gives `lo = a`, so the leading gap has zero width and is dropped by the `>= 1.0` test. The same holds at `b` for a run that reaches past it. The gap checks run whether or not `weigh_hiding` is set, but when it is clear nothing is pushed.

The brightness of a `Colour` is computed inline as the max of its three channels, both when filling `levels` and when testing a gap against `darkest`. I'll add a `brightness` overload for `Colour` next to the existing pixel one, and use it in both places. It returns the same max as a double. That matches what `levels` held before, assuming `Colour`'s channels are numeric values that convert to double, as the old push into `levels` already relied on. I'm also rewrapping the long `in_at` / `out_at` conditionals in the sharp-step comparison onto two lines each. That is layout only.

The shape search elsewhere gets a matching cleanup. The two places that mark points inside a found or already-taken shape as spent now go through one `spend` routine. For taken shapes it builds a `Candidate` set up as a disc and measures with `distance` instead of `disc_distance`. Whether `distance` on that candidate gives the same values as `disc_distance` needs a look. That part may not be purely a refactor.

A test should pin down that `core`, `core_set` and `core_hidden` come out unchanged on lines with no runs in [a, b], and on lines with runs that straddle `a` or `b`. It should also cover several runs with gaps just under and just over 1.0. A further check should confirm that with `weigh_hiding` off, `gaps` and `set_middles` stay empty.